For a text of megabytes whose message bodies need bare-body decoding, Propose holds the decoded bodies twice while the general text repair runs, because that repair copies its input. Peak memory should stay at about two copies of such a text, not three, and the results must not change.

Right now, when DecodeBareBodies yields something, Propose moves it into repaired, frees decoded and points source at repaired. Then RepairText(source) reserves and assigns a full copy of it. For a large text that copy is as big as repaired. RepairText and the new RepairOwnText share one body, so I can give the repair the bare bodies' own storage by passing std::exchange(repaired, {}). The catch is that RepairOwnText uses the text up even when it returns nothing. In that case I still need the bare-decoded text, so I stop freeing decoded, keep the pre-decode view in bareFrom, and decode the bare bodies again from it. That costs a second decoding pass but no memory beyond what the copy already took. Without bare bodies the path stays RepairText(source), as before.

One edge case: if the second decode returns nothing, which should not happen because decoding is probably deterministic, I fall back to source = *bareFrom and clear anyRepair rather than use an empty string. Tests should pin down three cases. Bare bodies plus repairs should give linesCut with the repaired text. Bare bodies with nothing else to repair should still give the decoded bodies, with anyRepair set and linesCut unset. Input with no bare bodies should behave as it does now.